Hand-built drel records are checked loosely and unevenly. A NumPy bool, int or float, or a list where a tuple is expected, is refused. A str with lone surrogates or an int too large for a float fails with an error that does not say which field. An unset slot raises AttributeError. Class binding accepts any object-slot descriptor, even one inherited or placed oddly. Rebinding classes while a call runs can pull them away under it. I want one strict rule that names each failing field by its path ("signals[2].amplitude"), accepts these natural inputs, and can produce a normalised copy of a Settings that reuses waveform arrays that are already valid.

Today `bind_class` takes a borrowed pointer from `PyDict_GetItemString` and treats any `PyMemberDescr_Type` of type `Py_T_OBJECT_EX` as a usable slot. The descriptor could come from a base class, or its offset could lie outside the instance, and the walkers read and write at that offset directly. I will fetch the class with `PyDict_GetItemStringRef` so that I hold it. I will then require that the descriptor's `d_type` is the class itself and that the offset lies between `sizeof(PyObject)` and `tp_basicsize - sizeof(PyObject*)`. The `__slots__` comparison also needs care: a non-str entry currently raises whatever `PyUnicode_AsUTF8` raises. I will clear that error and report the usual "must declare the fields" message instead. All these refusals share one helper.

The value walker builds a fresh `std::string` path for every field and passes it down, and each kind checks types inline. I will replace the string with a `Path` of RAII steps (a name or an index) that is spelt out only when a message is needed. Every error then reads "{path} {detail}". Each conversion moves into its own function. `boolean` accepts `True`, `False` or a NumPy bool and never a general truth value. `unsigned_integer` accepts a non-bool int or a NumPy integer, and falls back to a plain message when `%R` cannot format an enormous int. `floating` keeps `PyFloat_AS_DOUBLE` so NaN payloads survive, and turns an int overflow into an OverflowError with the path. `text` reports a str that UTF-8 cannot encode as a ValueError that carries the original message. `sequence` accepts a list by taking a tuple snapshot with `PyList_AsTuple`, so a list mutated meanwhile cannot change under the loop. An unset slot becomes a TypeError, because it is a malformed record rather than a missing attribute.

The NumPy checks, and possibly a list conversion, can run Python code. A slot read with `slot()` is borrowed, so something that replaces it meanwhile could free the object I am looking at. For that reason `value` holds a strong reference to `o` for its whole duration. For the same reason, bound classes become a `shared_ptr<const Classes>` that each call copies. `bind_classes` now returns a new set instead of assigning into a global, and it checks that `decode_error` is a class. The "not bound" check moves out of `to_python` and `from_python` into the caller's `bound()`.

For the normalised copy, I want to avoid copying levels that are already valid read-only arrays. `FromPython` records one entry per waveform, in walk order, in a `SharedLevels` vector. The entry is the array itself when `is_levels_array` accepts it, and empty when the levels were converted. `ToPython` consumes these entries in the same order and moves each array out in place of building one. This relies on both walkers visiting waveforms in the same order, which they do because both follow `for_each_field`. `validated` chains the two. I also add `to_python` for a lone `Signal`, and a `checked_record_index` static_assert that catches a record missing from `Records`.

The other file has to change with this one. It should keep the classes behind an interpreter owner, copy `bound()` for each call, and pass `Classes` into `decoded`. Its callers of `bind_classes` probably need to store the returned pointer, and that still needs a look.

Tests should pin down the following. Each message carries its path, for example an index inside `signals` followed by a field name. NumPy scalars and lists are accepted. A bool is refused where an int is wanted. A lone surrogate gives a ValueError, 2**64 gives a ValueError, and an int too large for a float gives an OverflowError. An unset slot gives a TypeError. Binding refuses classes whose slots are inherited or not in `__slots__` order. `validated` returns the same array object when it is already valid, and a new one otherwise.